The Previous, Next, Back and Forward commands do nothing yet: each one only reports that it is not yet available. Users expect Previous and Next to step through the images in the current folder. They expect Back and Forward to move through the images they have already viewed. All four are basic viewer controls, so the app feels unfinished without them.

The handler table maps PrevCB, NextCB, BackCB and ForwardCB to NotYetAvailable, so the menu entries and keys bound to them reach a dead end. The application side is now in place. Application has NavigateFolder and NavigateHistory, each taking a NavigationKind and a direction. State tracks a pending navigation kind instead of a bare int, and IdleStep hands a pending kind to OnNavigationIdle. That lets the navigation logic throttle to one step per idle pass of the event loop. What remains is to give each handler a small function that calls the right method with the right kind and sign: Previous and Back with -1, Next and Forward with +1.

I keep these callbacks as thin one-liners, like the zoom ones beside them. The ordering of Previous against Next and Back against Forward then lives in one place, and the table stays a plain mapping. Passing the kind along with the direction looks redundant, but BeginNavigation probably uses the kind to tell a new request from a repeat, so I pass both. The other handlers stay unimplemented. A test should check that these four entries no longer point at NotYetAvailable. It should also check that a second request within one idle pass does not step twice, which the existing idle test only touches by seeing the pending kind reset to None.